The printer-page test and the CUPS print check each type the same example wing into the main window field by field, and each repeats the same true-scale checks on the printed outline: a 50 mm root chord and a 140 mm half span at 1/5. When the example or the scale rule changes, both copies must be edited together. The data rows also mix bare string literals with explicit QStrings, and the formatter wraps them awkwardly. The example and the scale check should each have one shared definition, and the data rows should read uniformly.

At present `exampleWingSheet` builds its input by hand. It calls `window.setPanel` for two panels ("250", "200", "400", "0" and "200", "100", "300", "50"), then sets the CG field to "30" and the mass to "1500". `exampleWingOnQueue` in the CUPS check repeats those exact four calls. Both tests then measure the outline through `testing::measureOutline`. Each asserts that `extent.root` is non-null, that the root length is 50 mm within a tolerance, and that `right - left` is 140 mm. The only difference is the tolerance, 0.1 here and 0.2 on the queue. The code is the same in both files and has to be kept in step by hand.

I want the example wing to come from one `typeExampleWing()` on the test window, so both tests type the same wing by definition. I also want one `testing::trueScaleFault(extent, tolerance)`. It returns an empty QString when the outline is at true scale and otherwise a message that explains the failure. A `QVERIFY2(scaleFault.isEmpty(), qPrintable(scaleFault))` keeps the diagnostic text the old `QString::number` messages gave. Returning a message is better than a helper that asserts internally. QVERIFY only returns from the function that calls it, so a failure inside a helper would not stop the test that called it. The tolerance stays a parameter because the printed queue output needs the looser 0.2.

The later checks still need the extent. The centring check in this file uses `left` and `right` against 8134 / 56.7 mm. The queue check uses `left` to find the tip of panel 1 at 80 mm. So I keep pulling those values out of `extent` after the shared check. In this file I keep `root` as well, on the assumption that later code uses it. If nothing does, the compiler will warn about the unused variable, and I should look. The helper must still report a missing root clearly and not dereference null, because the explicit `root != nullptr` check goes away.

For the data tables in `printNumberText_data` and `pdfBaseName_data`, several rows push bare `const char*` literals into QString columns. Other rows already use `QString(...)`, and the formatter breaks the short rows across lines. I'll wrap every textual value in `QString(...)` so each row states the column type and fits on one line. The expected values do not change. I'll check that the escaped bytes in the "accents kept" and "control characters" rows stay exactly as they are.

`numberedNames` tests `qt::reservePdfPath`. It checks the " (2)" and " (3)" suffixes, reuse of a freed number, leaving an existing file untouched, and the `plot::PageError` thrown for a missing folder. I'm taking it out of this class, declaration included. It probably fits better beside other file-naming tests. Before it goes, I need to confirm those cases are still covered somewhere, or the behaviour loses its tests. Once it is gone, the includes it needed, such as QTemporaryDir and QFile, may become unused here and deserve a look.

The same cleanup is happening in the main-window and secondary-window tests, which use a shared started-window helper and uniform QString rows. The tests should pin down that the shared example still gives a calculation with no messages. They should also confirm that `trueScaleFault` fails with a readable message when the chord or span is off by more than the tolerance. The centring and tip positions must keep being checked as before.